The monitor's main program and the indexer's command-line tools each keep a private copy of the same plumbing. Each has its own SIGINT/SIGTERM stop flag and handler, its own settings wrapper over the registry, its own clock type, and its own way of passing SQL batches. The monitor reaches the registry through CKIVRegistry directly and builds its database access as a bare function. These copies drift apart and make the tools harder to test consistently. The monitor should use the same shared stop handling, settings, clock and SQL session types as the rest of the project, and its behaviour should stay as it is today.

Today the monitor's main defines a file-local atomic stop_requested flag, an OnStopSignal handler and InstallStopSignals, which registers that handler with sigaction for SIGINT and SIGTERM. The main loop sleeps in 100 ms steps until the flag is set. It then calls RequestStop and SaveSettings. The install path goes into "KIVInstallPathExes" through CKIVRegistry. The worker gets a monitor::RegistryMonitorSettings, a monitor::SystemClock and a monitor::DatabaseSql() function object. The indexer carries near-identical copies of the signal code, and one of those copies also restores the old handlers and lets a second signal end the process.

I am moving all of this onto the common types that are being introduced alongside. A scoped StopSignals object, with StopSignals::Requested() for polling, replaces the stop code. MachineSettings() replaces the registry writes and the settings wrapper, a common SystemClock replaces the monitor clock, and a pointer to MachineSql() replaces the SQL function. MonitorDependencies now holds Settings*, Clock* and SqlSession*, so main has to pass pointers. The comment on the sql field says batches run with the monitor's timeouts (kMonitorRound), so I still need to check that MachineSql() really applies the kMonitorRound caller, as the old DatabaseSql did. The StopSignals object has to live for the whole main loop, so I declare it near the top of main. I keep the default second-signal behaviour, because the monitor never had the "second signal ends at once" rule. That rule is only asked for in the indexer's update driver.

Tests should confirm that SIGINT or SIGTERM still breaks the loop and that settings are still saved. The monitor database tests should pass a DatabaseSql session by reference and keep checking that a failing rewrite rolls back. The failure-injecting lambda in those tests needs to become a small SqlSession subclass.